The simulator always draws the tool in the scene in the same default colour, even when the set-up gives colours to particular tools. Users want each tool drawn in the colour its set-up assigns, matched by tool name, so they can tell tools apart during play-back.

Machining only knows the index of the tool in use (tool_), and nothing asks which name that index stands for. To colour the drawn tool, the scene filler has to match the set-up's tool colours by name, so Machining needs a const toolName(). I look at the stream's tool definition first. When it is defined, I take the cutter's name, or the insert's name if there is no cutter. Otherwise I fall back to the set-up's "Tool" entry at the same index. I return an empty string when tool_ is negative, when the index is past both tables, or when no name turns up. Checking tool_ < 0 before indexing avoids the huge value the size_t cast would give.

Around this, the scene filler keeps the colour list and resets the tool's colour to the default on each fill. The engine reads the colours at load and passes them on.

Tests should cover three things: a stream-defined cutter name winning over the set-up name, the set-up fallback, and an empty name with no tool selected.